The loopback test server handles one connection at a time on its own thread, and its helpers can only read whole requests sized by Content-Length. That rules out tests where a client keeps connections alive, opens several at once, or walks away mid-request. Such tests are needed now that transfers reuse pooled connections across requests. The server should optionally serve connections in parallel and let a handler wait for the next request on a kept-alive socket. It should also let a handler read only part of a body and notice when the client has closed.

Right now LoopbackServer::run accepts a connection, calls the handler on the server thread, and closes the socket when the handler returns, so a second connection waits until the first is done. A handler that holds a socket open to serve more requests would block every other client. It would also block shutdown, because the destructor only sets m_stopping, shuts down the listening socket and joins the one thread. I'll add a concurrent flag to the constructor, defaulting to false so existing tests keep their behaviour. When it is set, run starts a thread per accepted connection and stores it in m_serving, and the destructor joins those threads after the accept thread. This only works if handlers that loop end once stopping() turns true, so I'll state that requirement in the header comment.

The read helpers have to respect the same rule. NextRequest polls the socket in short rounds and gives up when the server stops, then calls ReadRequest once the socket is readable or at its end. ReadHeadAndSome reads the head plus a given number of body bytes, or less if the client stops early. It returns false if the head never arrives. ClosedByClient waits up to a timeout and treats end-of-stream or a reset as closed, throwing away any unread input. Tests should check that sequential keep-alive requests arrive on one connection, that parallel clients are served together, and that a client which abandons a transfer is seen as closing.